The register master screen leans directly on the application-wide data module for register-specific jobs: attaching the Kassen table, creating booking tables, and toggling "draw numbers through" around appending a successor register. It also reads options by bare index (options[1], options[7]) and register flags by their raw column names (l1, l2, i1). This makes the code hard to read and the register rules hard to test or reuse, for example from the demo installation. The register rules should live behind their own register-level collaborator. Options and flags should carry names that say what they mean. Behaviour must stay the same.

Today the closing logic in RegisterMaster talks straight to app::TDatamodule1. Opening the next year's register table calls m_dataModule.attachKassen. The RAII helper NumbersThrough holds a TDatamodule1 reference. It calls drawNumbersThrough with the booking table in its constructor and with nullptr in its destructor, so the successor register gets its numbers while a transaction is open. closingDateRefusal reads m_session.options[7] to decide whether a closing may fall into another period. leaveEnde copies the L1 and L2 column flags into fields literally named l1 and l2. None of those names explain themselves. The datamodule is a catch-all, and register rules hidden in it cannot be exercised without the whole module.

My plan is to give RegisterMaster a RegisterRules member and build it from the same session, prompts, sysLog and dataModule it already receives. For now it can keep delegating to the datamodule where it must. Every register-specific call then goes through m_rules: attachKassen, drawNumbersThrough, and createBookingTable. NumbersThrough switches to holding a RegisterRules reference. Its constructor and destructor pairing stays exactly as it is, so the guard still resets to nullptr on every exit path from closeWithSuccessor and closeIntoNextYear. I am not moving these calls into free functions. The guard needs one object to call back on, and the demo installer and the tests need something they can construct on their own. RegisterRules(session, prompts, sysLog, dataModule) works for both. I am keeping m_dataModule as a member too, since other code in the class may still use it. That needs a look before I drop it.

The renames go together. CurrentRegister and the successor struct move from l1/l2/i1 to costUnits, bankBalance and broughtForwardFrom. RegisterScreenState.l1 becomes costUnits. The session options gain named accessors: amountsWithoutComma for index 1, allowsOtherPeriodClosing for index 7. The column names "L1", "L2" and "I1" in the tables do not change, because the stored data must still read the same. Only the C++ names move. The TKAS refresh table still maps the "L1" checkbox, now to state.costUnits. That is easy to get wrong and worth a second glance. The "L2" checkbox keeps following state.kto as before.

Other places have to follow. The register screen header includes registerrules.h and declares the member after m_dataModule, so the initialisation order matches. leaveAnfang uses liesInFiscalYear without the app:: prefix, so that helper probably has to be reachable in this namespace. The demo installer builds its own RegisterRules for attachKassen and createBookingTable. The report, the current-register reader and TKAS take the new field names.

For tests, the existing register screen tests should call a fixture helper that creates booking tables through RegisterRules instead of the datamodule. They should keep passing unchanged: export status counts and deletion of line tables. I would also pin down that closing with a successor still hands out a fresh Nummer. I would check that a closing date outside the month is refused unless the other-period option is set, and still refused outside the year even when it is set.